Project state is reached through an accessor, `cur()`, even though the project has only one screen record. That makes every read of colour type, serial port, card model and screen settings look as if there were several screens and hides which record is meant. Callers should use the single screen record directly, without changing behaviour.

In this file, `cardContent` picks one or two colours from `context.state.cur().colourType`. `followOpenProject` also passes `state.cur()` together with `state.hw` into `screenSettingsFrame`. Both only need the project's one screen record. The accessor adds indirection, and probably hints at multiple screens that the project does not have. Callers elsewhere are moving to a plain `screen` member, and some signatures change from `ProjectState` to `ProjectDocument`.

So I'll read `state.screen` in both places. The colour rule stays as it is: colourType 0 gives one colour, anything else gives two. The hardware settings in `hw` stay where they are. The same switch is needed in the virtual sign host, the program shape code, the control senders and the tests. Any remaining `cur()` callers still need a look. The existing test that flips `colourType` to 0 and expects the card to follow with one colour should keep passing once it sets `screen.colourType` instead of `cur().colourType`. That is the behaviour worth pinning.